The list windows save by reading the text back out of the displayed colour list, not from the model's own lines. The saved file and tarvex-cli's output should be the exact lines the model produced and the window shows. The leap-year detail lookup should come from the model's lines too.

Right now LeapListDialog keeps only a ListFileDefaults and saves through SaveColourList. That helper reads each line out of the ColourList widget and selects the last one as it goes. So the file holds whatever the widget text says, which is only the model's lines indirectly. CLeapYearDlg's detail lookup also reads list_->lineText, which makes the widget the source of truth. I want the model's lines held in one place. The dialog will keep a const SavableList built from kind.fileDefaults and kind.lines(). The widget gets filled from that list, and the save goes through SaveShownList, which writes the held lines and still marks the shown list's last line once a file is chosen.

The year and all-dates dialogs change the same way, and NotingChooser goes away along with SaveColourList. The detail lookup needs a bounds check. A line index below zero, or at or past the list's size, falls back to an empty string. Tests should pin down three things. The saved bytes equal EncodeListFile of kind.lines(). A cancelled choice changes neither the list nor the selection. An out-of-range index does not crash.